When the program that runs claude dies abruptly, whether crashed, killed with SIGKILL, or gone without its destructor or stop() running, claude and any tool processes it started keep running. They can go on editing files in the user's folder with nobody left to read the answer. Today the group is only ended when the program is alive to end it. Whatever way the program dies, the whole process group should end: claude at once, and its tool processes after the usual kill grace. Nothing should be left behind, including after a failed launch.

Today WatchedProcess puts the child in a process group of its own with setpgid in the child-process modifier, then points stdout and stderr at the output pipes. Every way of ending the group goes through our own code: the watchdog, stop(), the output limit, the exit grace, and the SIGKILL in the destructor. If the program is killed outright, none of these run. The group is reparented and keeps going. claude can even ignore SIGTERM.

For the child itself I will use PR_SET_PDEATHSIG with SIGKILL. SIGKILL rather than SIGTERM, because nobody will read the answer and the child must not keep editing files. There is a race: the program may already be dead before prctl runs. So I record getpid() before the fork and _exit(127) in the child if getppid() no longer matches. The parent-death signal only reaches claude, not the tools it started in the group. For those, a separate guard process (ProcessGroupGuard) is spawned from the modifier. It watches for the program's death, then sends the group SIGTERM and, after killGrace, SIGKILL. The modifier must stay async-signal-safe, so all the guard setup happens before the fork: m_guard.open() joins the pipe-opening loop so a failure becomes a launchError, childSide() is captured by value, and closeChildEnd() runs after start. release() in end() and in the destructor makes the guard leave on a normal end. The parent-death signal fires when the starting thread exits, not the process, so the header should say to start it from the main thread.

Tests should check that after a normal end, after stop, after a failed launch (missing interpreter, missing program, missing working folder) and after destruction, no guard process is left. Killing the program outright should end a claude that traps TERM, and a tool that ignores TERM should be killed after the grace, with the guard then exiting.